The command-line recorder (kestrelia-record) records picture only. The window program can already take sound from an input, but someone recording from a terminal has no way to choose an input or to see which ones exist. We want the command line to list the available sound inputs, one per line, with the name to use and a readable description. We also want it to record sound from a named input through --audio. An input that cannot be opened, or an encoder that is missing, should still give a recording without sound and print the same warning the window program shows. A sound input that breaks partway should also be reported.

Today `Record` builds an `FfmpegWriter` from the writer options, hands it to `CaptureEngine` together with the grabber and the steady time source, starts it, and reports the backend. After the stop it reports stage timings and a moved output. `main` only branches on `helpRequested` before recording. Nothing touches sound, so a recording from the command line is always silent, even though the writer can now take an `AudioInput` through `setAudioInput` before open and reports an `AudioOutcome`.

The plan has three parts. First, a listing mode: when the parsed options ask for it, `main` returns `ListAudio()` instead of recording. That function prints each source from `ListAudioSources()` as its name, a tab, and its description passed through `Utf8`. That keeps the output easy to split in scripts, and the first field is exactly what `--audio` expects. Second, when `options.audioSource` is non-empty, I call `PulseAudioCapture::Open` with it before the engine takes ownership of the writer. `setAudioInput` only acts while the writer is not open, and the engine owns the writer after construction, so the call has to happen on `ownedWriter` at that point. If opening fails I print `SoundInputUnavailableText()` and go on without sound. The window presenter also warns and records without sound when no input can be prepared, and reusing the shared message text in `sound_messages` keeps the two programs saying the same thing. Third, I check outcomes through the const `writer` reference. `EncoderUnavailable` is set during open, so I check it right after the backend line. `InputFailed` is only final once finish has returned, so I check it after the stop, before the moved-output message.

I am deliberately not failing the run when the input is missing. Refusing to record would be stricter, but it would differ from the window program, and losing a screen recording over a missing microphone is worse than a silent file. The `AudioInputError` value returned through `opened` is not used beyond that yes or no yet. The parser and usage text still need `listAudio` and `audioSource` added, which happens alongside this.

Tests should pin down four things. The listing format is one line per source, tab-separated. An unknown `--audio` name still produces a file, with the unavailable warning on stderr. No `--audio` records nothing and prints no sound warnings. The input-failed message appears only after finish, never at start.